The engine's audio output depends on the host's standard math library. The transcendental calls in the DSP code, such as pow, sin, exp and log10, can round differently on different platforms or toolchains. Renders should be bit-identical everywhere, so sample recording pitch, note frequencies and the other derived values must come out the same on every build.

In this file, recordingFrequency turns the Octave and Note params into semitones relative to 57 and computes 440 times std::pow(2, semis * SEMITONE_F), then narrows the result to float. std::pow is whatever the platform libm provides. Its last-bit results are not guaranteed to match across implementations, and after the float cast the recording frequency can differ between builds. The same pattern shows up in the sequencer's noteFrequency, the chorus LFO, the math and pitch modules, the pad wavetable builder, the compressor and distortion curves, and the envelope shape. All of them need to move together, or output will still diverge.

I am routing every call through the matching libm function (libm::pow, libm::sin and so on) from engine/base/portable_math.h, a single portable implementation. Compiler flags or per-call-site tweaks would not fix this, because the divergence lives inside the library. The double arithmetic around each call stays exactly as it is. The <cmath> include probably still matters for std::fabs elsewhere. A test should pin recordingFrequency and noteFrequency to exact bit patterns for a few param combinations, including the reference point where semis is zero and the result must be exactly 440.